Listing a workspace's time entries filtered by memberId quietly gives back an empty page when that id does not belong to a member of the workspace, such as a removed or deleted account. Clients cannot tell "no entries" from "wrong person". Such a filter should be rejected with a 400 response.

The time-entries listing probably treats memberId as a plain filter today. An id that matches no member of the workspace just matches no rows, so the caller gets a total of 0 and no error. The user-deletion test relies on that: it counts the team's entries for the leaving member before the delete, expecting 1, and expects 0 afterwards. Once the endpoint checks that memberId names a current member of the workspace, that "after" request becomes a 400. I'll assert on the status and print the body so a failure shows what came back.

The "before" count in the test exists to catch a stale cached count, so it still has to count something that deletion changes. I'll switch it to the unfiltered team list, which should hold 2 entries: the leaving member's and the staying member's "theirs, in the team". The later check still expects only the staying member's entry (total 1) after the delete, so a cached total of 2 would show. Elsewhere, the handler needs the membership check. Other tests or clients that filter on ex-members probably need a look too.